The registry watcher still calls ANSI Win32 APIs. It opens watched keys through the current code page, so a key path with characters outside that code page can fail to open. That key then goes unwatched, and nothing reports it. Watched key paths should reach the registry as Unicode, and the watcher's Win32 calls should match the wide-character conventions used elsewhere in the application.

At the moment RegistryWatch::ArmAll opens each watched key with RegOpenKeyExA, passing path.c_str() straight from a std::string. Windows converts that string using the active ANSI code page. If the path is UTF-8, or holds characters the code page cannot represent, the open fails. The arm lambda then returns false, and that key is simply never notified. The fix is to widen the path first, using the existing Widen helper from win/text.h, and call RegOpenKeyExW. I am keeping std::string in WatchedKey and converting at the call boundary, instead of changing the key types. That keeps the edit local and leaves GuardedKeys and other callers unchanged. It probably also means the stored paths are treated as UTF-8, which I should confirm against how Widen converts.

The CreateEventA calls in Start and ArmAll pass a null name. Switching them to CreateEventW changes no behaviour; it is done only for consistency, so the file no longer mixes A and W calls. For the same reason, the notification callback in Form1 should post with PostMessageW instead of PostMessageA. A test should arm a watch on a key whose name contains non-ASCII characters, change a value under it, and check that the callback fires. It should also confirm that plain ASCII paths still arm and notify as they did before.